The podcast episode rows build their title label by hand and keep their own side-inset constant, copying styling the list pages already define. The rows should take both from the shared list layout, so they stay consistent with the list pages instead of drifting.

Right now makeTitleLabel creates a Label itself: a 15-point semibold system font, a text colour from list_layout::kTextHex, and unlimited lines via setNumberOfLines(0). It already borrows the colour from the list layout but repeats everything else. The row header also defines its own kSideInset of 16 points. I'll have the title come from the list layout's label helper with the same font, colour and line count, and have the header reuse list_layout::kSideInset. Because the header then needs tabs/ListLayout.h, the include moves there and the source file picks it up through the header. The list pages' inset is probably also 16, but I need to check, since any difference would shift the row margins.

While I'm in this area, PodcastNewCell keeps an indexPath it probably never needs, so configure drops that parameter and its callers change with it: PodcastNewVC's cellForRow and the description benchmark. The link styling of the description label is the same for every row, so it moves from configure into the constructor and is no longer set again each time a row is reused. Tests should check that the title keeps its font, colour and zero line limit, that the row's side inset equals the list pages' inset, and that links in the description are still detected and styled after prepareForReuse and a second configure.